In the product file window (商品档案), saving or deleting a record silently overwrites or removes it, even if another counter has changed or deleted it since this window read it. That work gets lost without anyone knowing. The save or delete should be refused instead. The user should be told why, and the grid should show the products as they now stand.

Right now the window calls ProductStore::update(number, product) and ProductStore::remove(number) using only the 编号. The store writes inside a transaction without checking anything. So whatever another counter stored after showCurrent filled the panel gets clobbered. To catch this, the store needs to know what the window read. I keep that as m_loaded in the header, filled in showCurrent from the same grid texts the panel shows. I pass it to update and remove, which compare it against the stored row inside the transaction and throw EditConflict on a mismatch.

I could re-read the row in the window before saving, but that leaves a gap before the write. The check belongs in the store's transaction. On EditConflict, a new showConflict shows the message, returns to Browse, refreshes the grid and reselects the record, or the fallback row if it is gone. saveButtonClick still returns false, and its comment has to mention the conflict case. Tests should cover these cases: an unchanged record saves, a record changed by someone else refuses the save and deletes nothing, a record already deleted reports the delete, and an empty price compares equal to a stored null.